The tool that encodes string tables and symbol tables builds their bytes by hand. It has its own little-endian helper and its own header builder, so it keeps a second copy of the strings-raw layout next to the library's reader. If the format changes in the library, this copy can drift without anyone noticing, and nothing checks that an offset fits the chosen index width. The encoders should get their bytes from the library's single definition of the format. The output for valid input should stay the same, and errors should be caught in the same place the reader's rules live.

Today EncodeStringTable concatenates each UTF-16 string plus a terminating 0 into one buffer and records each string's starting offset as a size_t. It picks or checks an index width against IndexWidthFor. Then it hand-writes the header through the local Header function: a width byte of 2, the character count in 4 bytes, the index width byte, and the string count in 4 bytes. After that come the characters as 2-byte little-endian values and the offsets at indexWidth bytes each. EncodeSymbolTable writes the same header with a count of 0 and only the characters. The library's reader reads exactly this layout, so the layout is described twice.

The library is gaining WriteStringsRaw, the mirror of ReadStringsRawHeader and ReadStringsRawBody. It rejects an index width other than 1, 2 or 4, and any offset at or above the width's limit. I route both encoders through it via WrittenBytes, which I expect returns an empty string when the callback fails. That matches the existing convention here, where an empty result means failure. Once that is in place, PutLE and Header have nothing left to do and can go. The charset tool is moving to the library's writer in the same way, which is a consistent direction.

Offsets must become u32 to match the writer's signature. A table past 4 G characters cannot be described anyway, so I clamp with std::min rather than let the value wrap. Such a table then fails the existing width check; the writer would not reject the clamped offset at width 4. The symbol table passes nullptr offsets with a count of 0, which the writer accepts. An empty table passes a char count of 0, so the writer allows null chars. Tests should pin byte-for-byte equality with the previous layout for 1-, 2- and 4-byte widths, the empty symbol table case, and a round trip through ReadStringsRawBody.